The programmer has no way to check what the telephone actually holds. After a write nothing confirms that the words arrived intact. There is also no way to set the open image beside the telephone's memory or beside another saved file and see where they differ. Users want three things: an optional read-back check after every write, a comparison against the phone, and a comparison against a file. Each should show the differing cells in the grid until the user dismisses them.

Today the action table holds entries like ProbeLine and PairFromBase, each with a menu name, a hint, an optional shortcut and a handler. The File and "Связь" menus are built from lists of those entries. Nothing in the table checks the phone's contents. I'm adding four entries: a checkable "Проверять после записи", "Сравнить с телефоном" on Ctrl+F7, "Сравнить с файлом..." and "Снять отметки" on Esc. The compare-with-file entry goes in the File menu next to the file loading. The other three go in the terminal menu after ProbeLine.

The marks are the part that needs care. The form keeps the marked cells, plus a copy of the words they were checked against. The marks should clear when the words change, when the next job starts, on Esc, or on "Снять отметки". Esc needs thought because CancelProg probably also wants it while a job runs. Since CancelProg is disabled when no job is running, the two shouldn't collide. I'll put that reasoning in a comment beside the entries rather than leave it implied. The ellipsis and the trailing true flag on the file comparison follow the pattern of the other dialog-opening entries.

Beyond this table, I still need to add the handlers, the TActions members and the Comparison header. I also have to remember the checkbox state between runs, and report partial writes when the port is lost mid-write.

Tests should pin down several things. A mismatch after a write marks exactly the differing cells. Editing a word, starting a job or pressing Esc clears the marks. Esc during a job still cancels the job rather than clearing marks. Comparing with a file creates no undo step.